A script that fills a combo box by adding items one at a time, and looks each new item up by its text as it goes, slows down badly as the list grows. Today every case-insensitive lookup walks the whole list, so the fill costs time quadratic in the item count. Per-item cost should stay flat however many items come before it, and the results must not change.

Right now ComboBox::indexOf runs find_if over m_items and compares each text with Qt::CaseInsensitive. A script's AddItem looks up the text it just added, so filling n items costs O(n²). My plan is a mutable QHash that maps a case-folded key to the first index of that text. indexOf reads from it, and addItem keeps it current by inserting only when the key is not there yet, so an earlier item keeps first place. Deleting the last item stays cheap, because I drop its key only if the hash points at that index. Any other change, such as setItemText or a deletion in the middle, marks the hash stale, and the next lookup rebuilds it. I prefer that to shifting every index on each change. clear() empties the hash and resets the stale flag.

The key has to fold by code point, surrogate pairs included, so that it matches the case-insensitive compare. I want to check that on final sigma, ß and Deseret letters. A test should compare indexOf against a plain linear walk after each kind of change. A benchmark should show that cost per item does not grow with size.